The protocol bar gives the operator no way to take back a slip on the results. A wrong DIS, a mistyped time, a deleted row or a cleared result stays in place. The operator should be able to undo it from a button in the protocol bar and by Ctrl+Z, and redo it by Ctrl+Y. Undo must not be offered while a run is on. If undoing would change places that have already been published, the operator must be asked first.

The protocol bar builds its tool buttons from the made table, indexed by the TButton enum. Tv is made checkable and disabled, and Track1, Track2, Dis1 and Dis2 start disabled. A fixed list of widgets then goes into the bar: Save, DeleteRow, DeleteAll, Print, the edit checkbox and its label, Track1, Dis1 and Sound. Nothing there reaches an undo. The competition is getting an undo/redo history, and the main window is getting a setupUndo and an mUndo command. So the bar needs a visible entry point that ProtocolBarClicked can route to IssueCommand(mUndo). That keeps one path for the click and for Ctrl+Z, including the confirmation for published places.

I add Undo to TButton before Edit, so ButtonCount and the existing indices stay consistent. I add a made entry named "bUndo", since the tests query on:bUndo, with the tooltip "Rückgängig (Strg+Z)" and an "undo" icon. I put it in the list that starts disabled, because there is no history at startup. The window will probably enable it as CanUndo changes and disable it while a run is on. I place it right after Print, next to the other result-editing buttons. Tests should pin down that bUndo is off while running and on after a DIS, and that clicking it after a "No" at the published-places prompt asks again and then undoes.